Restoring a backup into a website treats the ticked databases as a single block. If one dump fails, the databases after it are not restored either. The user then gets a single vague message saying MySQL did not finish, without learning which databases were affected. Each database should be restored on its own, and one dump should not be able to change any other database. The message should name the databases that failed and say whether none or only some came through. A backup this computer cannot open, for example because of a disk or zip-module problem, should also not be reported as a damaged backup.

Today this file holds the restore script's two per-database lines, kRestoreDropFormat and kRestoreCreateFormat. It also holds kRestoreDoneMarker, printed only when every step succeeded. The restore command joins the script and every dump load with &&, so the first failing load stops the whole chain and the marker never appears. The UI can only say "MySQL did not finish" through the fixed kRestoreDatabasesFailedInformative text. It cannot tell which databases came through, and it cannot say that the virtual machine being off is only one possible cause.

I am reshaping the restore so each ticked database is prepared and loaded independently. The script line that drops and creates the database moves next to the other MySQL strings, as one prepare format. That format also creates a throwaway account granted rights on that database alone, and the account loads the dump. A dump that reaches for another database, or is damaged, therefore stops at its own boundary while the others proceed. The command then reports per-load results with its own marker lines. Because of that, the done marker and the drop/create formats no longer belong here. I am removing them, together with kRestoreBundleFolderName, whose remaining uses I still need to check across the project.

On the message side, the failure text becomes a format taking a short list of failed database names. It has two headlines: kRestoreDatabasesFailedMessage when nothing was restored, and a new "Some Databases" message when only part failed. The choice depends on whether any database was restored. The controller's alert builder also appends the left-out list when there is one, and it reuses the same truncation as that list: the first kRestoreLeftOutShown lines, then the "... and %1 more" line. I am also separating "cannot be read" from "cannot be opened". When the failure comes from this machine, such as being unable to create the unpack folder, the bundle is marked with a system cause, and the user is told the file may be sound and nothing changed.

Tests should pin down the alert choice. A general error wins over everything else. Failed databases with none restored versus some restored pick the two headlines. Left-out parts alone give the informational style. A clean outcome produces no alert. The list truncation should be checked exactly at the shown limit and one past it. It would also help to check that a system-caused bundle error selects the cannot-open text rather than the unreadable one, and that the prepare format fills all four placeholders.